When packing, the tool sometimes prints warnings and then refuses anyway. If the manifest has a harmless misspelling followed by one that would change the kind of update, the user sees a warning for the first one before the error for the second. With --no-manifest, the warning about the manifest problem appears even when the output check or the write then fails. Warnings should only describe a run that actually goes ahead, so that a refusal is never preceded by advice that no longer matters.

Right now `RunPack` goes through the result of `ManifestSpellings` in a single pass. Each spelling is warned about as it comes up, and the first one with `changesKind` set, when neither `--force` nor `--no-manifest` is given, returns through `ReportFailure`. Any spelling that comes earlier in the list has therefore already been warned about before the refusal. The `problem` warning has a similar flaw. It is printed right after the `problem && !args.noManifest` check, so under `--no-manifest` it goes out before `CheckOutput` and before the writer runs. Either of those can still fail and end the run.

I'll collect the spellings into a vector first; it stays empty when there is no manifest or its source is empty. Then I make one pass that only decides whether to refuse, and a second pass that only warns. The `problem` warning moves to after the write has succeeded, next to the `refusal` warning. There it can only be reached with `--no-manifest`, because otherwise `problem` already caused a failure. While I'm in that spot, the hand-written `fprintf` for `refusal` should go through `warn` like every other warning. I still need to confirm that `warn` produces the same prefix and `Printable` handling, so the output doesn't change. Warnings for spellings that don't refuse still come before the later `problem` check and the output check. That ordering is out of scope here.

Tests should cover three cases. A manifest with a harmless spelling followed by a kind-changing one, without `--force`, should print only the failure and no warning. The same manifest with `--force` should warn about both spellings in their original order. With `--no-manifest`, a manifest problem, and an output that fails `CheckOutput`, no problem warning should be printed.